When a sound's file name points at a named pipe, opening it as a file byte source hangs: nothing ever writes to the pipe, so the reader waits forever. Opening should fail at once for anything that cannot be read whole as a regular file of sane size (a pipe, a folder, an oversized file, or a read error), so loading never stalls.

Today FileByteSource keeps an open std::FILE handle with a Closer deleter and a size taken at open time, and serves each read through that handle. The open routine is probably an fopen plus a size check. Opening a FIFO for reading blocks until a writer appears, so the game hangs before any check runs. A handle that stays open also means later reads can fail or change if the file is touched meanwhile. I could add a stat check before fopen, but that leaves a race and still keeps a handle around. Instead I read the whole file once through base's reader, which I still need to check refuses non-regular files without blocking, and keep the bytes in a std::string.

I cap the size at kMaxBytes (64 MiB), far more than any sound, so a huge file is refused rather than loaded into memory. size() becomes bytes_.size(). read() must keep its existing rule of accepting whole ranges only, now checked against the buffer. The <cstdio> include goes and <utility> comes in for std::move. The test makes a FIFO with mkfifo and expects open to return null without hanging. The missing-file and folder cases must keep returning null.